Fetching an SSH host key hangs when the host name never resolves. Some resolvers never answer, and then the fetch waits with no limit. It ignores the start time-out, and setting the cancel flag does not stop it. The fetch is meant to run off the GUI thread, but a stuck worker still leaves the user with nothing to do but wait. The fetch should give up on a lookup that takes too long and fail with the text "Could not resolve <host> within 3 seconds". When it is cancelled during the lookup, it should end promptly with the usual cancelled-fetch failure.

Today fetch_host_key takes a host, a port, a cancel flag and the expected key type. The existing failure tests show that the start time-out ends an attempt against a listener that stays silent, within 30 seconds. Name resolution probably happens before that time-out is armed, as a blocking lookup. Neither the time limit nor the cancel flag can reach into it, so a resolver that never answers holds the calling thread indefinitely. My fix is to bound the lookup: run it so that the fetch can wait a limited time, checking the cancel flag while it waits, and give up with a clear message.

Testing this needs a resolver that stalls on purpose. I plan a test helper, stalled_lookup, that makes names under ".stalled.invalid" never answer and counts how many such lookups have started, through stalled_lookups_asked(). The exact mechanism still needs a look against how the transport resolves names. A second helper, result_within, runs a callable on another thread and returns an empty optional if it has not finished within a deadline. A broken fetch then fails the test cleanly instead of hanging the whole run.

The test is data-driven with two rows. In the first, the fetch of "limit.stalled.invalid" is never cancelled, and its failure must read exactly "Could not resolve limit.stalled.invalid within 3 seconds". In the second, a detached thread waits until the stalled-lookup count rises, so the lookup has really begun, then sets the shared cancel flag. The failure must equal HOST_KEY_FETCH_CANCELLED. The cancel flag is a shared_ptr so the detached thread never outlives the atomic. Both rows use a one-minute ceiling, generous compared with the 3-second limit, so a slow machine does not make the test flaky.